The input source file doesn't follow the project's formatting rules. Several lines run past the column limit: the mouse-activity condition in Poll, the Control/middle-button test in CheckKey, the hit-map pixel lookup and one key table. Short constructor and destructor bodies, loop bodies, if/else branches and switch cases are crammed onto one line. Every later edit to the file drags in unrelated reformatting and makes reviews noisy. Please bring the file into line with the formatter's output so that it passes a formatting check. Behaviour must stay exactly the same.

The file works; what needs fixing is its layout. Running the formatter over it rewrites a long list of places: the kDecideMouseFirst table, the one-line CInput constructor and destructor, the `for (auto& map : hitMaps_) map = {};` loops in Initialize and Release, the mouseActivity_ expression and the if/else-if that switches inputMode_ in Poll, the compact switch in CheckKey, and the return in GetHitMapNo. Until the file matches the formatter, any real edit here will show up surrounded by whitespace churn.

The rules the formatter applies can be read from what it changes and what it leaves alone. Function bodies always go on their own lines, even when short. Case labels never share a line with their statement. Loop bodies go on the next line. An if that has an else branch is split. A lone short if without an else may stay on one line, which is why `if (static_cast<int>(i) != index) hitMaps_[i] = {};` in GetHitMapNo stays as it is. Expressions that pass the column limit break at an operator or before a member access. That is why the pixel lookup breaks before `.pixels[...]`.

I could hand-edit only the lines that exceed the limit. But that leaves the file disagreeing with the formatter on the one-liners, and the next run would produce the same churn again. The better approach is to accept the formatter's output for the whole file as a single whitespace-only step. I also won't restructure anything while I'm here, such as pulling the mouse-activity terms into named locals or rewriting CheckKey as a lookup. That would mix a behaviour-risking edit into a change that should be trivially reviewable.

The risky spots are the ones where a wrap could quietly change meaning. The mouseActivity_ expression has to keep every operand. These are moved, the wheel delta, buttonChanged for both buttons, and the held state of both buttons. It also keeps its plain || chain, so no grouping is introduced. In CheckKey, the kKeyDown case must still read `k.down || (entry.key == ... kControl && keys_[vk::kMButton].down)`, with the parentheses intact, so the middle button still counts as held Control. The else-if in Poll must still attach to the first if. The hit-map index must stay `y * kHitMapWidth + x` on the same map slot. Each of these is a line break inside the same tokens, so the compiled code should be unchanged.

The formatter touches other files in the same pass, so they need the same whitespace-only treatment. The CInput header's keytable comments become aligned, and kPolledKeys gets re-wrapped with the same keys in the same order. Those files also carry real edits that sit beside this one: the state dump gains an input section, and the overlap drawing changes. I'll keep those reviewable on their own merits. I won't claim this formatting step accounts for them, and the dump's use of CInput accessors still needs its own look.

For verification, the first thing to pin down is that the build is unchanged and that the formatter's check passes on this file. Beyond that, any existing input tests should still pass without edits. The cases most worth confirming are these: CheckKey for each test kind, Control reported as down while the middle button is held, the switch between keyboard and mouse mode in Poll, and GetHitMapNo returning the same value for a given coordinate. If those tests don't exist, adding a small one for the Control/middle-button rule and the mode switch would guard exactly the lines that got re-wrapped.